The Polish error display decides what detail to show by searching the runtime's English error descriptions with regular expressions. It also treats any description that does not begin with a known English phrase as Polish text written by the user. Any rewording of an English message silently loses the Polish detail, or shows the English to the user. Errors should carry what went wrong in a form the display can read directly, so the user's messages stay right no matter how the English is phrased.

Today the error text code keeps a table of regex patterns (kDetails) that it searches in the English description, and a list of prefixes (kRuntimeDescriptions) used to guess whether a description is the runtime's English or Polish written by the layer that threw it. Both depend on the exact English wording in the throw sites: "file is truncated", "open read-only", "Exclusive required", "Lock required", the terminal messages, and so on. That coupling is the cause. Any edit to a message breaks the translation without any error. I am adding an ErrorCause enum to Error with a because() setter that returns the Error itself, so a throw site reads `throw Error(...).because(...)` without new constructor overloads or changes to every caller. Subclassing per cause would be heavier and would not fit the existing catch points. The default stays ErrorCause::None, so unmarked errors behave as before apart from losing the regex detail. I also add userError(), which tags the description as the user's Polish text and replaces the prefix guess.

The dbf table's truncation, read-only, lock, exclusive and interrupted-write throws get tagged, and so do the curses terminal checks. The too-small terminal message becomes Polish, with correct noun forms after a number, since it is shown as it is. Layers that throw Polish text, such as print files and the installer, probably need to switch to userError. Full and AliasInUse need their throw sites found. Tests should check that each tagged throw carries its cause and that the display maps causes, not wording. They should also cover the counted() forms for 1, 2–4, 12–14 and 22.